In a UTF-16 source whose byte count is odd, the stray last byte can be taken as a line end. With the zero padding after it, it may read as a CR or LF unit. That gives a spurious extra line, or swallows a following byte as a LF. A lone trailing byte should just belong to the last line, whatever its value.

Today `listedLines` drops the last listed end only when that end sits exactly one unit before `usable_`. That case is a CR that may pair with an LF in the next block. `skipPendingLineFeed` tests `pos_ < usable_` before calling `isLf`, so with 2-byte units it reads a single leftover byte as a unit. The chunk scanner also lists ends up to `stop` rather than to the last even offset. So a trailing lone byte, padded with zeros, can look like a CR or LF and gets listed as a line end.

I'll fix it at every layer. The scanner should stop listing ends at `stop` rounded down to even for wide encodings. `listedLines` should withhold its last end whenever no whole unit follows it (`end + 2*unit_ > usable_`). `skipPendingLineFeed` should require a full unit before testing for LF. `stepOverEnd` in the header needs the same guard, and it should mark a pending LF only for a CR exactly at the block's end.

Widening a single equality check is not enough, because the scanner and the pending-LF path each misread the lone byte separately.

The split property test should append a random lone byte (CR, LF, space, letter or zero) to some 16-bit inputs. It should then check that the byte stays part of the last line and never counts as an end or a space.